A book whose file name is long, near the file-system limit of bytes per name, cannot be saved, locked or reopened. The temporary file a save writes beside it, and the lock file, are named from the book's whole name plus extra parts, so those names run past the limit and creating them fails. Every name the program makes beside a book should fit the limit, whatever the book's name. Cleanup must still remove only the temporaries of ended processes on this machine, including ones named the current way.

Today a temporary file beside a book is named ".~NAME." followed by the host, the process id, some hexadecimal digits and ".tmp". TemporaryPrefix builds the ".~NAME." part from the target's whole filename. RemoveStaleTemporary later reads that prefix and the host and pid parts to decide whether a leftover belongs to an ended process here. Nothing bounds the length. For a 250-byte book name the temporary's name is far over the per-name limit, so the save fails before it writes anything. The lock file beside the book is probably built from the whole name too and needs the same look.

The remedy I want is one helper, NameWithin(name, room). It returns the name unchanged when it fits in room bytes. Otherwise it keeps a leading part and appends "~" and eight hexadecimal digits computed from the whole name, probably a 32-bit hash, so the result is exactly room bytes or less. Simply truncating would make two long names that begin alike share a temporary prefix, and cleanup for one book could then touch the other's files; the mark keeps them apart. The mark also has to be deterministic, so cleanup can rebuild the same prefix from the book's path.

The cut must not split a UTF-8 character, because half an "é" makes an invalid name and an ugly one. So if room minus nine lands inside a multi-byte sequence, I back up to the start of that character. With a name of two-byte "é"s and room 20, eleven bytes would end inside the sixth "é", so five are kept, ten bytes, and the result is 19 bytes. The room for the name part is the limit minus the longest suffix: ".HOST" with a host of at most kMostHostBytes (64), ".PID" of at most ten digits, 16 hex digits and ".tmp", which is kMostTemporarySuffixBytes, plus the ".~" before it.

Cleanup then has two prefixes to look for: the shortened one, and the whole-name one for temporaries made before this change when the whole name already fitted. When the name fits, both are the same. Matching either keeps old leftovers of ended processes removable while this process's own files, and another machine's, stay. Parsing the pid is now shared with the lock code as ParseProcessId, and the descriptor wrapper and WriteWhole move out so both places use them instead of each keeping its own copy.

The tests should pin down several things. For NameWithin, a short name is kept as it is, and a name of exactly the room is kept whole. One byte over keeps eleven bytes and adds the mark, and a cut that would fall mid-character keeps only whole characters. The mark is nine bytes, "~" and lowercase hex. The result is the same on repeat and differs when one byte is appended. Then, with real files, I want a 250-byte book with temporaries named for an ended pid here, for this pid and for a foreign host, and a 180-byte book with one named for an ended pid here. For the 180-byte book, temporaries named with the whole name are included as well. I check that every name made fits kMostFileNameBytes and that only the ended-here ones go.

Finally, an end-to-end test elsewhere should save a 250-byte, mostly "é", book twice, see the lock exist, hold and reopen it in a new store, save again, and find only the book left in the folder. That proves the lock name fits as well.